Setting a button's action marks the design as edited and records a change even when nothing actually changes. This happens when the same action is chosen again, when "(No action)" is picked for a button that has none, or when the Create Action dialog is cancelled. The document then looks modified and gains a spurious undoable change. Choosing the action a button already has should change nothing. A missing action and an empty one should count as the same thing.

Right now setAction just forwards to setProperty with "OnTapped" and the chosen string. From the symptom, setProperty probably records a change and flips edited() whenever it is called. It also can't know that an absent property and an empty string both mean "no action" for a button. That equivalence belongs to the action, not to properties in general, so I'd rather not teach setProperty about it. Other keys may treat absent and empty differently. Instead, setAction first runs checkObject. It then looks up the object's metadata in window_->Metadata and reads "OnTapped" with vumo::property, using an empty string when there is no metadata entry. If that equals the chosen value, it returns no error without doing anything. The header comment for setAction should say this too.

The test should walk through a table of cases on one object: property absent or empty with nothing chosen, the same action chosen again, an action chosen where there was none, a different action chosen, and an action removed. For each case it resets the stored property and edited(). It then checks three things: exactly one recorded change or none, edited() matching that, and the stored value reading back as the choice. SCOPED_TRACE will label each case, and the change list is cleared between cases.